A stored procedure component ignores its CommandTimeout. Preparing it, which fetches the parameter list, and executing it both run under whatever limit the connection has. A slow procedure can therefore hang past the limit set on the dataset. Both steps should honour the dataset's own timeout when it is non-zero.

Today TMSStoredProc::PrepareSQL asks the provider for ProcedureParams, and OpenCursor calls ExecuteProcedure. Neither step does anything with CommandTimeout(), so the dataset's limit has no effect on a stored procedure. The connection is gaining a command timeout and a scoped StatementTimeout guard. The base dataset's OpenCursor, FetchDeferredValue and ExecuteRowStatement already wrap their statements in that guard. TMSStoredProc overrides OpenCursor with its own provider calls, so it misses the base wrapping and needs its own guard.

I create a const StatementTimeout from ActiveConnection() and CommandTimeout() in both methods. It is a local object, so the limit is restored when the scope ends, including on exceptions. A value of 0 leaves the connection's limit untouched. OpenCursor may call PrepareSQL first. That happens before OpenCursor creates its own guard, so the two do not nest: PrepareSQL's guard restores the original value, and only then does OpenCursor's guard set the limit again. That is harmless.

A test should pin down three things. A procedure that outlasts a short dataset timeout fails. The connection's own limit is back in force afterwards. A zero dataset timeout falls back to the connection's limit.